A frame the device has already acked can still be resent. An ack can be waiting on the socket when the link is next serviced, and the resend check runs before it is read. The result is duplicate frames on the wire and a batches_resent counter that grows for no reason. Frames the device has taken should never go out again.

Today receive_pending calls keep_link_alive first and only then runs the bounded receive loop. As I read it, keep_link_alive is where unacked frames get sent again once the resend interval has passed. So if the device's frames-acked record is already sitting on the socket, the host first resends the batch it still thinks is outstanding and only afterwards reads the ack that clears it. I could try teaching keep_link_alive to peek at the socket, but that would duplicate the receive logic. The simpler fix is to swap the order. I'll move the loop into its own function, receive_rounds, and make receive_pending run the rounds first and keep_link_alive after. The early returns inside the loop, such as the one for an empty socket, still return only from the rounds, so keep_link_alive always runs. Edge cases remain: a flood can use up kReceiveRounds, or what the caller wants can already be there, before the ack is reached, and then a resend can still happen. That is acceptable because the rounds are bounded by design and stop once the caller has what it wants.

The test should write one frame and receive it at the device. The device then sends an ack for it, and the test sleeps past twice kResendIntervalMs. Next it calls link_ctrl_read and drains the device socket. It should assert that no frames packet arrived and that batches_resent stays at zero. Other callers of keep_link_alive probably need a look to see whether they have the same ordering.